When keep-alive, levels or a job is run over several queues, and especially with --all, the tool asks the scheduler for every queue's attributes once to choose the queues. Then, just before sending the jobs, it asks for all of them again. That second full request is wasted work against the scheduler, and on a busy or remote server it adds delay. The jobs should reuse the attributes already read, so that each run queries the queues only once, and the results should stay the same.

Today keepAlive builds a vector of queue and attribute pairs. With --all it fills it from allQueueAttributes, and otherwise it reads each named queue. It uses those attributes only to decide the orders. After that, runOrders calls readAll itself, which for two or more orders makes one more allQueueAttributes request. The same happens when runLpmaint resolves --all through queuesForAll and then calls runJobs. That function probably reads the attributes too, but they are dropped before the jobs are sent. So every multi-queue run with --all lists the queues twice.

I want to pass what the caller already has down to the jobs. runOrders and runJobs take a QueuesRead, the name-to-attributes map that readAll builds. That type has to move somewhere both callers can see it. runOrders uses the caller's map when it is not empty and falls back to readAll only when it is empty, so a caller with nothing to hand still gets the single batched request. queuesForAll gets an out-parameter to fill. In keepAlive I keep a plain vector of names for order and for the recordWritable check, and a map for the attributes. decide looks its queue up with listed.at, which cannot miss because every name in the vector was inserted into the map. If a queue is named twice, emplace keeps the first read. The vector still keeps both entries, so the behaviour per entry stays as it was, only with one attribute set shared between them.

A test should count scheduler attribute requests. With --all, keep-alive and a levels or job run should each make exactly one listing request and no second one before sending. With named queues, keep-alive should make no extra batched read. A single queue run without --all should still behave exactly as before.